The statistics window gives no sign of games a player abandoned, meaning left for a new game before their end. They should stay out of every figure. A player should be able to ask to see them, though, marked as abandoned in the table of every score, with a plain reason why such a game cannot be reviewed. Off by default.

Today the header declares the window's controls: a player chooser, the pages, the notes, and the tabs filled from a StatisticsFigures built per player in choose(). Nothing in it toggles abandoned games. I add a QCheckBox member, abandonedBox, next to the chooser, plus a private slot showAbandoned(bool). The checkbox is created unchecked and disabled while the history is read, and enabled when there are players. The tables read from the figures, so toggling clears the tabs, tells figures_ to show or hide abandoned games, and refills them on the same tab. Both choose() and present() pass the box's current state to the new figures, so the choice holds across players. If no figures exist yet, the slot does nothing. I also update the class comment.

A test should show that the summary figures stay the same either way. With the box off, Ana's table has 12 rows; with it on, it has 13. The new row sits by its date, shows "–" in place of a number, and reads "280 (abandoned)". That row must leave Review disabled with the note "An abandoned game cannot be reviewed.", and unchecking must bring back 12 rows. The box's accessible name should lack the ampersand, and its caption needs an entry in the translation fit checks.